The web build of the pinball game plays, but it has no replays. The desktop game can record a session and play a replay back with a verdict, while the page can do neither. It also has no way to begin a fresh game.

Every game on the page should be recorded from its start, and pressing 'n' (by key or touch) should start a new recorded game. The page should be able to save the current game as a complete replay file and to play a replay it is given, from a link or a file. A bad replay gets a one-line error and the current game keeps going. A replay's verdict should appear on the console and beside the table.

A few related gaps go with this. The canvas should reshape when the page resizes it, and the page should be able to ask whether a replay is playing. All of this lets players share and check games in the browser.

Today the web entry point builds a Game, a WebGlBackend and a Pacing tied to the browser's frame clock. Each frame runs playTick until the freeze budget runs out, and that budget only applies when `--freeze-at` is given. The page reaches the game through a few exported functions: webKey forwards character codes to the GLUT keyboard callback, plus motion and tick-count queries. Sound starts unless the game is racing to a freeze tick. The page has no recorder and no player. The game has no observer set, so nothing watches ticks go by, and the page has nothing it could save or verify.

The recording and playback logic belongs in a separate class, PageReplays, which can be tested on the host without Emscripten. I construct it once with the game and an empty folder, so its files sit at the root of the page's file system. In main I set game.observer to it once, before sound starts, and call newGame so the first game is recorded too. I set the observer once and let PageReplays switch internally between recorder and player through current(). That avoids rewiring game.observer every time the mode changes.

In webKey, 'n' is caught before it reaches the keyboard callback, so it means "new game" rather than whatever the game does with that key. webSnapshot and webPlayReplay follow one pattern: they return 1 or 0, and a non-empty problem goes to std::cerr as a single line. webSnapshot writes the whole replay file. webPlayReplay reads the file the page drops at /incoming.replay, with the name it passes used for messages. It then removes the file whether or not playing worked, so a stale replay is never picked up later. If the replay is bad, play() returns before restart(), so the recorded game carries on untouched. webReplaying lets the page know when a replay is running or held at its end.

The verdict has to reach the user once. In frame(), after stepping, I call takeVerdict. That returns a divergence when it happens or the verdict when the replay is over, each only once. A non-empty result is printed to std::cout and also handed to a small EM_JS hook. The hook calls Module.onVerdict if the page has defined one, so pages without it don't break. Checking once per frame is enough, because a verdict only changes as ticks advance.

webResize is needed because the page now lays out the canvas itself. It ignores sizes that aren't positive and does nothing if no reshape callback is registered. Otherwise it sets the canvas element size, calls the game's reshape so the picture and trackball match, and asks for a redisplay. I include cstdio for std::remove.

Tests should cover the following. A snapshot taken after a second newGame holds only that game's keys and an end line with the right idles, ticks and hash. That snapshot played back must verify and produce its verdict exactly once; a second takeVerdict returns empty. Malformed text, a different model hash and empty input must each give one line that starts with the name passed in, and the recorded game must keep running. I still need to check how the game handles restartRequested, so that counts really reset to zero on a new game.